Clicking from one calendar cell to another saves the note I was typing into the cell I just clicked, not the one I was editing. The old cell loses the change and the new cell is overwritten. The note editor also sits one pixel low and right of its cell. On first start, with no saved placement, the main window is only centred at whatever size it happens to have, rather than filling most of the screen. When the page is hidden, its scroll area keeps the page's full size instead of collapsing. Notes must land in the right cell, and the window should look right from the first run.

In OnCellClicked, m_currentCell is set to the newly clicked cell before DoSaveRichtext runs. DoSaveRichtext then compares the editor's content with page.CellNote(m_currentCell) and writes it into after[m_currentCell - 1]. So the text of the previously edited note gets pushed onto the undo stack as the note of the cell just clicked. Moving the assignment after the save would fix this one path, but m_currentCell means "the cell under selection", and other code probably sets it too. The save would still depend on call order. Instead I'll keep a separate member recording which cell's note the editor actually holds. I set it right after the save and before LoadFrom, and DoSaveRichtext uses only that. It starts at 0, and the save only runs when it is between 1 and CalendarPage::CellCount. That way an editor that has never loaded a note never writes into cell 0 or out of range, and I don't need a separate "nothing loaded yet" flag.

The editor geometry adds 1 to both rect.Left and rect.Top on top of the page offset. The width and height already come from rFree with +1, so the extra offset shifts the box off the cell's free area. I'll drop the +1 on the position.

For the first run, RestorePlacement falls back to CenterForm, which keeps whatever size the window already has. I'd rather size the window to 90% of the available screen geometry, capped at 1200 by 900, and centre it in the available area. That respects taskbars and multi-monitor offsets. It needs screen() to be non-null, and I just skip sizing if it is null. The maximized flag is still applied afterwards as before.

FitPageArea always sizes m_pageArea to the page plus margins. When ShowPage hides the page, the area should shrink to zero, so I'll branch on m_pageShown. A test should click cell A, type, click cell B, and check that A's note changed and B's did not, and that undo restores A. It should also check that a save with no prior edit pushes nothing, and that the editor's top-left matches the free rect plus the page offset.